Opening a document whose path is a named pipe or a device currently blocks waiting for a writer, or reads without end. Only regular files should count as documents. Anything else should be refused right away with a readable reason, so the editor never hangs on such a path.

Today the text reader loads a document through FileOperations::readWholeFile. That helper calls FileIO::read with regularFileOnly set to false and nonBlocking set to false, catches FileError, and hands back only the error number. So a FIFO at the path blocks until some writer appears, and a character device can be read forever. The reader then rebuilds a message from the number with errorDescription, which loses whatever reason FileError gave. I could just flip the options inside readWholeFile. The wrapper adds nothing, though. Its out-parameter style also strips the reason, and only the reader appears to use it.

So I'm dropping readWholeFile and its header declaration. TextFileReader will call FileIO::read directly with its default options, which are probably the strict regular-file ones, though I need to confirm those defaults. A FileError becomes Unreadable carrying error.reason(). Tests should check that a FIFO and /dev/zero fail promptly as Unreadable. They should also check that a symlink to a regular file still reads and that a missing file still reports its reason. I also need to look for any remaining callers of readWholeFile.